Several tests assert wall-clock bounds, such as an import finishing within twenty seconds. On a slow or busy machine these fail even when the behaviour is right. The tests should check outcomes and reasons, not elapsed time, so they stop failing at random.

In BatchRefusedAtCommitIsListedAndTheImportGoesOn, a QElapsedTimer starts before worker.run(items) and the test ends by asserting that fewer than 20000 ms have passed. What the test is about is already covered by other checks. The refused batch's files are listed, every failure reason ends with ": marked entries are refused", and the import carries on. The timing check adds nothing about correctness. It only ties the test to how fast the machine is. The test's own comment already admits batches can end early on a busy machine, so timing on this path is known to vary.

I'll drop the timer, the assertion, and the QElapsedTimer include, which nothing else in the file probably uses, though I still need to confirm that. An import that truly hangs is still caught by the test harness's own time-out. The same cleanup belongs in the other tests with elapsed-time assertions. There I'll rely on the outcome each one reports (OutOfTime, Cancelled and TimedOut among them) to show why it stopped, and leave a comment saying so.